Frame buffers backed by MIT-SHM shared memory segments must not outlive their owner. Today nothing in the test suite checks what happens to a segment after the frame buffer that holds it is released. A missed detach in this process or on the server side, or a segment never marked for removal, would leave System V shared memory lingering on the machine after the desktop is gone. I want a regression test that pins this lifetime down: while held, the segment is mapped by both sides and already marked for removal, and once released it no longer exists.

The desktop tests cover message posting and show/hide, but none of them touch the shared-memory path. The segment wrapper lives alongside the frame buffer code, probably in x11::SharedSegment in platform/x11/frame_buffer.h. That header isn't included here yet, and neither are XShm.h and sys/shm.h, so I need all three. I'd rather query the kernel's view of the segment through shmctl with IPC_STAT than trust the wrapper's own bookkeeping. The kernel's view is what actually leaks, and it shows mappings from both this process and the X server.

The test attaches a small segment of 64*64*4 bytes and records shmid from info(). While the segment is in scope it asserts that shm_nattch is 2, one mapping here and one in the server. It also asserts that SHM_DEST is set in shm_perm.mode, which means the segment was marked with IPC_RMID right after both sides attached. Marking it early matters: a crash still frees it once the last mapping goes. After the scope ends, IPC_STAT on the old id must fail with -1. A missed XShmDetach, or a missed shmdt, would keep nattch above zero and the id would stay valid.

There are a few edge cases. Some servers lack MIT-SHM, so I check XShmQueryExtension first and use GTEST_SKIP instead of failing. For the nattch count of exactly 2 to hold, Attach probably has to sync with the server before it returns. I still need to confirm that in the implementation, or the count could be read too early.